A raster job (PWG or Apple raster) that prints as its document arrives can be started a second time by PAPPL 1.3.1. While the job waits to print it is marked pending. If another job ends at that moment, PAPPL treats the waiting job as a spooled job with no file and starts it again. Today the driver's second_start filter catches that second start and has it aborted, but it should not happen at all. Such a job should be started exactly once. It should still count as keeping the printer busy, so that only one raster job is let in at a time.

In _papplJobCopyDocumentData, the raster branch takes the static letting_in mutex and refuses the document if printer_busy reports the printer busy. Otherwise it calls _papplJobSetState(job, IPP_JSTATE_PENDING), releases the lock and calls _papplJobProcessRaster. The pending state is the cause of the problem. Between that call and _papplJobProcessRaster making the job the printer's job, any job that ends runs _papplPrinterCheckJobs, which starts pending jobs. That second start lands in second_start. One fix would be to keep widening the window handling in second_start, but the better fix is to not expose a pending job at all.

Instead I leave the job held and set PAPPL_JREASON_JOB_INCOMING on it before unlocking. After _papplJobProcessRaster returns I clear that reason. A held job is probably ignored by _papplPrinterCheckJobs, but I still need to check that, along with whether _papplJobProcessRaster sets the job to processing itself from the held state. The busy check has to keep seeing this job, because it no longer counts as pending. So add_if_printing also counts a job that is held with JOB_INCOMING set. An ordinary held job without that reason must still not count, or user-held jobs would block raster intake. The comment on printer_busy and the one at the lock should say why the job is held. The comment on second_start becomes "should no longer happen" rather than describing the expected path.

A test should let a raster job in while another job finishes at that moment, and check that the raster job prints once and second_start is never reached. It should also check that a second raster job arriving meanwhile is refused as busy, and that a plain held job does not make the printer busy.